The page runner and the explain for a graph pipeline that takes the graph-row road each repeat the same start-up steps: building the graph-row request, unwrapping the pipeline cursor into it and decoding it. Copies like this can drift apart, so that explain checks differently from the page it describes. Both should share a single start.

Right now run_as_graph_rows and graph_pipeline_graph_row_explain_request each run the same three steps. They call graph_pipeline_as_graph_row_query. They unwrap the pipeline token with graph_pipeline_row_cursor_decode against max_cursor_bytes and put the result into the request's page. Then they decode that with graph_row_cursor_decode against the request's options. Only the explain carries the comment that the page checks run with or without a cursor. Any future change to one copy, such as another limit check, could silently miss the other, and then explain would accept or reject cursors differently from the page.

I'll declare a shared helper in this header that returns the converted request together with the decoded optional cursor. Both callers keep working through references into its result. A tuple or out-parameters would also work, but a named struct reads better at both call sites.

The helper only decodes and checks. Resume, the max_skip check and compile stay in each caller, inside their own read admission, since those parts differ between the two. A test should pin down that an oversized or malformed cursor fails with the same error from both the page call and the explain call, and that a cursor-less request still runs the page checks.